The door-record browser fallback runs its own raw SQL against the RoomInfo table to pick a default room string. Other code has its own copies of the same query. Room lookups should go through one shared rooms store so the table details live in one place. The browser should still fall back to "8101" when no rooms exist.

In browserWithRows, when there is no stored room, the code runs "Select RoomStr From RoomInfo Order By RoomStr" through Sql::exec. It reads the first row with StoredText::value, and if there is no row it falls back to "8101". This duplicates knowledge of the RoomInfo schema that other places also hand-roll, such as the identifier lookups and the data module's distinct-building and distinct-floor lists. Those are moving onto a Rooms store in the same effort. So I want a call on Rooms that returns an optional first room string, ordered the same way, and I apply value_or("8101") here. That keeps the empty-table fallback explicit at the call site and doesn't bury it in the store.

Once this is done the file no longer needs the Sql.h or StoredText.h includes, so I swap them for Rooms.h. The Rooms helper has to keep the StoredText decoding so stored text reads the same as before. A test should pin two things: with an empty RoomInfo the browser uses "8101", and with several rooms it picks the lexically smallest RoomStr.